The converter test harness checks its guard bytes and unused target bytes one at a time, making one gtest assertion for every byte of every call. The long-text conversion tests call it a very large number of times, so these per-byte checks make the suite slow. The checks should cost about one assertion per span. A failure should still name the guard or region that was overwritten, and it should point to the first byte that changed.

Right now `converter::run` puts `kGuard` guard bytes on each side of the target. After the call it loops over both guard spans, making two `EXPECT_EQ` per guard index. In measure mode it makes one more `EXPECT_EQ` for each of the `room` target bytes. In store mode it makes one for each byte from `out` up to `room`. Each of those is a full gtest assertion, and the long texts drive millions of calls, so the assertions add up badly. The code underneath is cheap. The cost comes from asserting byte by byte.

I'll replace each loop with one lambda over a range. It uses `std::find_if` to find the first byte that isn't `kGuardByte` and returns its index in `target`. I then compare that index to the end of the span with a single `EXPECT_EQ`. A clean span gives back its end. A dirty span makes the failure print the index of the first changed byte, which is more useful than a flood of messages. I'm keeping the same messages ("guard before the target", "measuring stored a byte", and so on). The trailing guard runs up to `target.size()`, so it stays correct even if the buffer size changes. This needs `<algorithm>`.

I need to watch the edge cases. The store-mode check must stay after the `out < 0 || out > room` early return, so that `kGuard + out` can never fall outside the buffer. When `out == room` the range is empty and the lambda just returns `end`. The other test file builds its texts from cached per-character results, which cuts down the number of calls. That helps, but it doesn't make each call's checks any cheaper.